MainController has grown into one flat surface. The same object answers for the active sheet, for startup and the File menu, for saving and loading, and for the list combos. Callers such as this sample-chart writer, the print tests and the export command all reach straight into it. We want that surface split into focused parts: sheets, session, files, lists and menus. Callers should then name the part they use, so the controller is easier to read and test without any change in behaviour.

Today this sample writer builds a MainController and calls activeSheet(), startup(""), mnuFileNew_Click() and saveProject(path) directly on it. The painting helpers also go through app.activeSheet(). heart adds a note label there, placeLegendBelowContent moves the legend's top below the last content row, and writeSample configures the legend. None of this logic is wrong. The problem is that every caller leans on one wide class. The controller is being split into parts: a ProjectSession that owns startup, the File menu and the save-before-replacing question; a file part that owns opening and saving; a sheet part that owns the active SheetWindow; and list and menu parts. So this file has to follow.

I'll route each call through its accessor. Sheet access goes through sheets().activeSheet(), startup and File New through session(), and saving through files().saveProject(). I considered keeping forwarding methods on MainController so callers needn't change, but that would keep the wide surface alive and undo the point of the split. I'll update the callers instead, and the print tests and export command get the same treatment.

The behaviour here must stay exactly as it is. The null check on the active sheet after File New stays. The legend is still placed only when last is at least 1 and below cells.rows(). The return value still folds in prompter.failed. A useful check is that the generated samples stay byte-identical before and after. The existing print and export tests should also pass unchanged apart from their call sites.